Saving a chart to PDF and printing it each keep their own background thread, timer and busy flag, with their own copy of the start and finish steps. I want both to share one piece that does this, so the two cannot drift apart in how they start, time out and end.

Today PdfSaving holds a writing_ flag, a single-shot slowDisk_ QTimer and a std::jthread filled by RunInBackground. WriteEnded stops the timer, joins the thread and clears the flag by hand. PrintWorker repeats this: a jthread worker_, a deadline_ timer that requests stop, Busy() read from joinable(), and a Done that stops the timer, joins, resets the thread and emits Finished. I'll move the thread, timer and busy state into one owning class that runs the work, reports the result on the owner's thread and signals Overdue. Each owner decides what overdue means: the PDF write cannot be called off, so it only shows "диск не отвечает", while printing requests stop. The RunInBackground helper only hands back a thread, so it cannot own the timer or the busy state.

The class must clear its busy state before it calls the done callback. PrintWorker reset worker_ before emitting Finished, and PdfSaving cleared writing_ before showing the error. The old deadline timer was a PreciseTimer, and that still needs a check. PrintWorker's destructor requested stop, so destroying the class must request stop and join. It stays the last member for that reason. SlowDisk becomes a chrono duration so it can go to the constructor, and the message reads its count(). A test should check that Busy is false inside the callback, that Overdue fires only past the bound, and that destruction during a job joins cleanly.